The launchers the player writes on Linux (desktop, start menu, browser entries) carry no icon, so desktops show a generic file icon for them. Every launcher should show the player's icon, installing that icon into the user's icon theme when it is missing. Reading a launcher back should report which icon it names.

Today WriteShellLink writes a desktop entry with Type, Name, Exec, Path and Terminal=false, and no Icon key. ReadShellLink gives back the target, working folder and name. So any launcher it produces looks generic, and tests cannot check the icon because ShellLinkInfo has no field for it. I'll have WriteShellLink always emit an Icon line with the player's theme icon name from the shell names header. Before that, it calls InstallDesktopIcons so the theme actually holds the icon.

A failed icon install must not fail the link. A launcher whose icon the theme lacks still starts, so I'll ignore that result and keep the link's success tied to the atomic save alone. ReadShellLink gains an icon field in ShellLinkInfo, filled from the Icon key. The header comment should say the link is shown with the player's icon. Tests should pin down that a written link reads back with that icon name, and that it is still written when the icon install fails.